The damaged-file test for the Steiner tables decides whether a case edits the lengths text or the topologies text by comparing the `file` pointer with `kPow`. That only works while every table entry reuses that exact pointer. An entry that spells out "POWV9.dat" as its own literal could quietly edit the wrong text, and the test would then check the wrong thing. The choice should depend on the file name's content. The test files should also match the project's formatter, so a reformat produces no spurious churn.

Today `DamagedFileEndsTheRunWithItsLine` chooses between `lengths` and `topologies` with `c.file == kPow`. Both sides are `const char*`, so this compares addresses, not characters. It works now because the `kDamaged` entries I can see use `kPow` and `kPost` directly. But if someone adds a row with a literal "POWV9.dat", pointer equality is not guaranteed. That row would damage `topologies` instead, and its expected message would fail or pass for the wrong reason. Switching to `std::strcmp` would fix it, but wrapping one side in `std::string_view` is shorter and reads as a plain value comparison. So I compare `std::string_view(c.file) == kPow` and include `<string_view>`. That also brings in `<utility>`, which probably serves another use in the file, so I should check where it is needed.

The other edits are formatting only and must not change behaviour. `kLengths` currently builds one row from two adjacent literals, "14444444440" "10\n". I fold them into the single literal "1444444444010\n", which has identical bytes, and reflow the whole initializer onto one continuation line. The long "count byte that is no count" entry gets wrapped so its message sits on its own line. Other test files get the same formatter alignment for their tables and call arguments, with no change to their values.

For verification, every `kDamaged` case should still pass with its current expected message. A `kPow` case should still edit `lengths` and a `kPost` case `topologies`. I can also confirm that the `kLengths` string is unchanged byte for byte.